When the camera stream has just changed size, the capture library fills only part of the grabbed picture. The part it leaves unfilled should come out black. The grab also runs often, and a full-size frame should not be made slower by wiping the whole picture every time before copying into it.

Right now grabCameraFrame allocates an RGB32 QImage of the reported size, fills it with zero, and passes its bits to CaptureStillImageToFile. It then flips the rows and forces the alpha byte opaque. The fill is there because the library copies nothing before the first frame. It also copies less than the whole picture right after a size change. The fill does handle that, but it costs a full clear on every grab, even though a normal frame overwrites everything. I want black where nothing is copied, without paying for the clear in the common case.

My plan is to write a sentinel value, UnwrittenMark, into the first and the last pixel, then copy. A whole frame overwrites both. If either mark survives, I fill with zero and copy again. Rows arrive bottom-up, so a partial copy probably never reaches one of the corners. The mark has an odd alpha byte, and a real frame could still contain that exact value in a corner. In that case it costs one redundant clear and re-copy, and the result is still correct. The test should fill scratch memory with white first so that stale pixels would show. It should cover no frame, a frame 20 of 48 rows high, and a full frame whose corners equal the mark. It should check that every uncopied pixel is opaque black and the rest stay intact.